The game's pending-deadline fields, such as TattoosOpenAt, ScrollAutoCloseAt, ScrollButtonAt, PanelKeepOpenUntil, BookOpenAt and the top caption timestamps, are plain millisecond numbers that use 0 to mean "nothing pending". A deadline computed as frame time plus an offset can therefore collide with "unset", and nothing stops unrelated numbers from being mixed into them. In the scroll/tattoo code, these deadlines should be held as explicit game ticks that can be set, cleared and checked for being set, with no special value standing in for "none". Behaviour should stay the same, and tests should read naturally.

Right now OpenScroll guards on TattoosOpenAt != 0 and arms it with now + 650. It clears ScrollAutoCloseAt and ScrollButtonAt by assigning 0. CreateCompleteScroll sets PanelKeepOpenUntil to now + 4000 and ScrollAutoCloseAt to now + 1000. TickTattoos, when DuePassed reports ScrollAutoCloseAt as due, zeroes it and then fires the close handler. The meaning of each field depends on 0 being a sentinel. That is fragile: if frame time plus an offset ever equals 0, for example after wraparound, a real deadline would read as "not armed".

The fields are becoming a tick type with IsSet and Clear. I build each deadline by wrapping the uint32 frame time in plat::Tick and adding the offset, and I replace every "= 0" with Clear() and every "!= 0" test with IsSet(). I keep `now` as a raw uint32 for the effect-list and sound calls such as AddEffectToList and PlaySoundAtOption, since those APIs still take plain numbers. Only the stored deadlines change type. A cast at each assignment would just move the sentinel problem around, so I don't take that route.

The same change has to land in every place that touches these fields. That covers the book and button ticking in TickBookAndTattosScroll, OpenBook, the caption code with TopHintShownAt and TopHintSlideStart, and CheckAddItemsCount's PanelKeepOpenUntil. Where the caption code subtracts timestamps it should use an elapsed-time helper instead of raw subtraction. DuePassed presumably has to accept the tick type and treat an unset tick as never due; that still needs a look. In OpenScroll the early return on an armed TattoosOpenAt must keep working, so a second call within the window does not re-arm it.

Tests should compare against plat::Tick(Now() + offset) instead of bare integers. They should check that OpenScroll arms TattoosOpenAt once, so a repeat call 100 ms later leaves the original deadline. They should check that after TickTattoos passes the deadline, ScrollAutoCloseAt is no longer set and the close handler ran exactly once. The slide-show tests should check PanelKeepOpenUntil as either unset or equal to a tick value.